The IniFile tests have grown repetitive. Each malformed-file case writes its own try/catch with a FAIL() fallback just to check that the error message names the file. Several very small tests also each check a single point: that a missing file loads as empty, and that a number too large to fit falls back to the default. One line in the lenient-reading test is even an exact duplicate of an earlier assertion. I want the suite shorter and easier to read, without losing coverage. It should still check the huge-number fallback, the missing-file behaviour, and that errors name the bad file.

The suite is only part of a broader tidy-up of the tests. Today LenientReading checks `IntValue("Setting", "Left", 0)` twice, so the second check adds nothing. HugeNumbersFallBack parses its own tiny file just to check that `W=99999999999999` gives the fallback 3. MissingFileIsEmpty makes a TempDir just to load a file that does not exist. MalformedFilesNameTheFile runs each bad text through a hand-written try/catch: FAIL() if Load returns, otherwise a search of `e.what()` for "bad.ini". That catch only handles Error, so any other exception type would escape and the test would still fail.

I fold the huge number into the LenientReading input as a `W` key under [Setting] and replace the duplicate assertion with the fallback check. I append the missing-file check to the same test with its own TempDir, and a short comment keeps its intent visible now that it has no test name. For the malformed files I want one expression instead of the try/catch: capture the error text of a lambda and match it with gmock's HasSubstr, which means including gmock. That needs a test-support helper, `testing::ErrorOf`, which probably also serves the other test files being tidied alongside. I still need to look at how it reports the case where nothing throws, because that case must still fail the test rather than yield an empty string that slips through. I keep a substring match on "bad.ini" rather than an exact message, since the three bad inputs (a garbage line, a key with no name, an oversize file of `kMaxBytes + 1` bytes) produce different wording.

The tests should still pin down that non-numeric and too-large values give the fallback. They should check that sections come back in file order, including an empty one, that a missing file yields no sections, and that every malformed file's error names the file.